Encrypting and decrypting cache text is slower than it should be. The role and ACL documents hold many short encrypted values, and each one pays an MD5 of the built-in pass phrase and a fresh RC4 key schedule. Each value then makes a second pass for base64. RC4 also still comes from OpenSSL's deprecated low-level functions, whose deprecation warning we have to suppress. I want these calls to be much cheaper. The output must stay byte for byte the same, and the capacity and error behaviour callers see must not change. A missing crypto provider must still fail and print on every call.

Today `CipherInPlace` does everything per call. It acquires the provider, hashes the phrase (the built-in `kCachePassPhrase` when none is given), copies the digest into a `kRc4KeySize` key and calls `platform::Rc4Apply`. That function runs OpenSSL's `RC4_set_key` and `RC4` and cleanses the schedule. `EncryptText` runs the cipher in place and then calls `Base64Encode`. `DecryptView` calls `Base64Decode` first and then runs the cipher over the decoded bytes. So every short value costs a digest, a 256-step key schedule and two full passes over its bytes. The RC4 dependency is also the only reason the platform crypto file defines `OPENSSL_SUPPRESS_DEPRECATED`.

I will split derivation from application. `DeriveStream` does the MD5 and the key schedule into an `Rc4Stream` from `security/common/rc4_stream.h`, and then wipes the key array through a volatile pointer. The state right after the schedule for the built-in phrase is the same for every call, so I keep one copy per process. It sits behind an atomic flag with double-checked locking under a mutex, and each call copies it into a local stream. The flag is set only after a successful derivation, so a missing provider still fails and prints every time, as it does now. An explicit pass phrase is derived per call and never stored. A small guard wipes the local copy when the call ends. Hashing the phrase once and rerunning only the schedule would be the lighter option, but the schedule is most of the fixed cost for short values.

Once the keystream is local it cannot fail. The "CryptEncrypt"/"CryptDecrypt" error lines and the "bytes required" line go away, while the derivation's own failure lines stay. I then fuse the cipher with the codec. On encrypt, a pair table turns 12 bits into two alphabet characters with one 16-bit load. On little-endian targets, a 12-byte block is XORed as one 64-bit word and one 32-bit word and written out as two 8-byte stores. A 3-byte loop handles what remains, and a 1- or 2-byte tail gets `=` padding. On decrypt, per-position shifted tables decode runs of plain four-character groups, and any character outside the alphabet sets bit 24. At the first group holding padding, white space or an invalid character, `Base64Decode` takes over from that group boundary. The rest is then decrypted by continuing the same stream. `Rc4Cursor` probably keeps the state in locals, so I scope it to close before calling `stream.Apply` again.

There are several edge cases. The encode room check has to match `Base64Encode` exactly: four characters per started group of three, plus the terminator, must not exceed `*capacity`. The length must also stay at or below (INT_MAX − 4) / 4 × 3. When the output does not fit, the plain text is still encrypted in place and `*capacity` becomes -1, which is what callers saw before. A negative capacity counts as no room on decode. If the tail turns out undecodable, I zero the bytes the fast path already wrote, so nothing partial is left in `out`. One order does change. Decrypt now prepares the stream before decoding, so a missing provider is reported ahead of `kUndecodableText`. I need to check whether any caller relies on the old order.

Beyond this file, `Rc4Apply` leaves the platform crypto header and its source. That source loses `<openssl/rc4.h>` and the deprecation define, and its comment should say that only MD5 comes from OpenSSL. `Rc4Stream` needs to provide `SetKey`, `Apply`, `Wipe` and the cursor, and the build has to pick it up.

Tests should pin down a round trip and compare against known ciphertext from the current code. They should cover every length from 0 through a few 12-byte blocks, so that tails of 1 and 2 and the block/loop boundaries are all hit. On decrypt, they need input with white space mid-text and near the end, padding, and an invalid character, the last checking that the output is zeroed. Capacity should be tested exactly at the limit and one below it. Other cases: a missing provider failing on repeated calls and then succeeding once a provider exists, explicit phrases not affecting the built-in value, and concurrent first use from several threads.